Two power test files each define their own identical CurveState() helper. It builds a 101-point speed curve: recording path "run.wav", times starting at 1.0 in 0.05 steps, rpm starting at 3000 in steps of 30, and CurveLast set to 100. The copies can drift apart without anyone noticing. I want one shared fixture for this curve that every power test uses, so the tests keep working from the same input.

Right now this test file and the power chart surface tests each have a file-local CurveState(). It returns a WorkingState with RecordingPath "run.wav", 101 CurveTime/CurveRpm pairs (1.0f + 0.05f·i and 3000.0f + 30.0f·i for i from 0 to 100), and CurveLast = 100. The two bodies are currently identical, but nothing enforces that. If one copy changes, tests that compare chart output with table or data-file output would quietly run on different inputs. A private function in each translation unit is also the only thing keeping the duplicate names from clashing.

I'll move the builder into a test support header, power/curve_fixture.h, as test::HundredOnePointCurve(). The name says what it is, and the test namespace matches how TempDir is already reached here. A shared fixture header is simpler than a base test class, since callers like the Fixture struct and standalone TESTs just need a value. Both files include the header, delete their local copy, and replace the calls: the Fixture member, the ResultRows test, and the two chart surface tests. The values must stay exactly as they are (first time 1.0, step 0.05, rpm 3000 plus 30 per point, CurveLast 100) so existing expectations still hold. Some other test may still define its own copy and needs a look, and the new header has to be on the test target's include path.